Custom-drawn controls, such as the parameter grid in the module dialogs, have no frame of their own. A grid that should look like the rest of the form, with a single border and the 3-D look, is drawn flat with its cells running to the edge. Custom controls should be able to draw no frame, a one-pixel black line, or the sunken two-pixel 3-D edge, with painting, mouse, caret and children kept inside it. Form code should also be able to hook a control's key, mouse, click and double-click events the way it can on standard controls.

Today CustomControl reports ClientWidth and ClientHeight as the area without the scroll bars only. Everything a custom control paints, and every coordinate it receives, starts at its outer edge, so there is nowhere to put a border. The EditBorder enum (None, Single, Lowered3D) already exists, but it sits next to KeyHooks for edits and combo boxes. It needs to move somewhere CustomControl can see it, so I move it out of that header and give CustomControl SetFrame and Frame.

A new control starts with no frame. The client size then subtracts the frame and the scroll bars: two pixels per side for the 3-D edge, one for the line. The client origin moves inward by the same amount, so painting, mouse coordinates, the caret and child placement all shift together. The Lowered3D edge is clBtnShadow on the outer top-left and cl3DDkShadow inside it, with clBtnHighlight on the outer bottom-right and cl3DLight inside that. For the grid, BorderStyle bsSingle with Ctl3D should map to Lowered3D.

SetBounds on Control becomes virtual, probably so that controls with their own size rules can re-apply their frame or layout. I also add the public std::function events. The key handlers fire first, and zeroing the key or character keeps it from the control. OnClick fires on a left press and release over the client area, before OnMouseUp, and OnDblClick fires before the press it brings. A MouseLeave virtual comes with its own dispatcher.

A test should open the parameter dialog and check that the table reports bsSingle, Ctl3D and Frame() == Lowered3D, and that ClientWidth equals Width minus 4. It should grab the image and check the corner and edge pixels against the system colours.